Several lines in the table-upgrade code run well past the column width the rest of the project keeps to. They show up badly in side-by-side review and split views, and they break the formatter check, so every later edit to this file picks up unrelated reflow noise. The file should be brought to the project's line width in the formatter's own style, alongside the other files that have the same problem. Nothing about how plans are built, compared, run or checked may change: same statements, same SQL, same error messages, same order of work.

The file in question holds the helpers around a table upgrade: `SameStatements`, which compares two step lists by kind and statements; `RunStep`; `Check`, which runs the integrity check and `foreign_key_check` over the table and every table whose foreign keys point at it; the `TableUpgradePlan` constructor; and `Run`, which turns foreign keys off for rebuilds, re-plans against the live schema, refuses a plan whose schema or statements have changed, and runs the leading renames first. The logic is fine. The trouble is purely its layout. A number of lines were written for a wider limit than the formatter now enforces: the `std::equal` call with its lambda, the long `Raise` calls that build messages by concatenation, the single-line `for` that gathers child tables, the constructor's one-line initializer list, and the rename loop's header.

The cause is the width, not any one construct, so the fix is to let the formatter's rules settle each line rather than hand-pick breaks. That means breaking after the first argument of `Raise`, or right after its opening parenthesis, and continuing the message on a hanging indent, putting one member per line in the constructor's initializer list once it no longer fits, moving a lambda argument onto its own line aligned with the opening parenthesis, and splitting the `for` header in the rename loop at the `&&` and before `++next`. I would rather run the formatter than reflow by hand. Hand edits drift from its output, and the next person to run it would then churn the same lines again, which is the very noise this work is meant to stop.

An alternative the code suggests is to shorten the lines by pulling the long messages out into named local strings or small helpers. I am not doing that. It changes the code's shape for a cosmetic reason, adds names a reader has to follow, and risks a subtle slip in a message that a test compares against. Wrapping keeps every token where it is.

The edge cases are all about not changing meaning while moving text. String literals that are already split across adjacent literals, such as the foreign-keys message, must keep their exact spacing at the seams. "inside the open " followed by "transaction; run the upgrade outside it." has to stay joined with that single space. The `for` loop over `children` loses nothing by becoming a two-line loop without braces, since its body is still the one `push_back`. The `any_of` that sets `rebuilds` is only reindented under its `const bool` declaration. The comment lines and the `kRun.Guard` lambda structure stay as they are.

The other files with over-long lines get the same treatment in the same pass: the schema-diff helpers such as `SameList`, `Contains` and `Offenders`, the upgrade tests, and the views-database tool code. Where a line is one long string literal that the formatter does not split, as with the test's `kThreeRows` insert, I leave it alone rather than break the literal by hand.

No test needs to change behaviour. What matters is that the existing upgrade tests still pass unchanged, because they pin the step kinds, the rows kept, and the error paths, and that the formatter check reports nothing for these files afterward. If any test compares a message text exactly, it confirms that the literals were not disturbed.